The report has views by day and by month but none by week, so a run with "weekly" stops with "unknown view". Weekly totals are wanted in the table, JSON and SVG chart forms. Weeks should run Monday to Sunday and be named the ISO 8601 way (e.g. "2025-W01"), so that year-end days land in the right week in UTC and in local time. The end-to-end tests also need to cover the argument errors of the new "watch" command and its --interval option.

Right now the bad-arguments test uses "weekly" as its example of an unknown view. Once weekly becomes a real view that case would fail, so I switch it to "yearly". The weekly output itself needs an end-to-end golden test. The unit tests pin down week_of, format_week and next_week. What they cannot check is the whole path: reading events, turning them into days in the chosen zone, grouping them into weeks and printing the labels. A fixture around New Year 2025 exercises exactly that. It has a Sunday, the Monday that starts 2025-W01 even though it is 2024-12-30, and the next Monday. An event late on a Sunday evening in UTC is still Sunday in Eastern time, but one just after midnight UTC on Monday falls back to Sunday there. So UTC and Eastern group the same events into different weeks.

I run the text and SVG forms under TZ=UTC0 with --utc, and the JSON form under kEastern. Each output is compared with its expected file: weekly.utc.txt, weekly.eastern.json and weekly.utc.svg. Every run must exit with 0 and write nothing to stderr. The SVG goes to a temp directory and is read back afterwards. The Golden struct and kEastern are probably already defined in this test file for the daily and monthly cases, which would let me reuse the same loop. The fixture year_end.jsonl and the three expected files still have to be written, and I should check them against the ISO rule by hand.

The "watch" command and its --interval option also need their one-line errors pinned down. An interval must be whole seconds from 2 to 86400, so "1" and "10s" are both rejected with the same message. watch refuses --json and refuses a view. --interval given without watch is an unexpected argument. Each error must be a single line with exit status 1, matching the existing cases.